The AuthorizationRun test OnePollTakesAllWaitingOutput is flaky on busy machines. It waits only a short time before a single manual poll, so the 5000 bytes of output may not be ready yet. The command's trailing sleep is also short, so it may have completed before that poll. The test should pass reliably under load and still check the same behaviour.

Today the test runs a shell command that writes 5000 'x' characters and then sleeps 0.3 seconds. It stops the runner's own QTimer, waits 150 ms, and calls Poll once. It then expects one DataAvailable signal, a Result of 5000 bytes, and no Completed signal yet. On a loaded machine, 150 ms may not be enough to get the shell started and the output piped through. The 0.3 s sleep leaves little room before the command finishes. So the single poll can either miss data or see completion, and the test fails for timing reasons rather than a real bug.

I want to widen both margins instead of rewriting the test. I'll wait 1500 ms before the poll, and let the command sleep 3 seconds so it is certainly still running at that point. That longer sleep means the completion loop needs more room. At 10 ms per iteration, 500 iterations already outlast the sleep, and load only makes each iteration longer, but I'll raise the bound to 1000 anyway. The assertions stay the same: one poll collects all waiting output in a single DataAvailable, and completion comes later. I'll add a comment explaining the wait.